The full-text search index is larger and slower to build than it needs to be. Both FTS5 tables keep per-record token counts, and these are only useful for relevance ranking, which the search never does. The index should stop storing data that nothing reads, so it takes less space and builds faster.

Today index_schema_sql creates mw_fts and mw_uni as contentless FTS5 tables (content=''), with mw_uni also using detail='none'. Neither declares columnsize, so FTS5 uses its default. That default keeps a docsize shadow table with one row per record, holding that record's token count per column. Those counts only feed ranking functions such as bm25. As far as I know this search never orders hits by relevance. It sorts through mw_keys by book id, and one-character queries are answered from mw_uni. So for every record we write and store a row that nothing reads.

The fix is to add columnsize=0 to both CREATE VIRTUAL TABLE statements and to extend the schema comment with the reason. I still need to check that no query calls bm25, rank, or another auxiliary function that depends on column sizes, since FTS5 would error on such queries or give wrong results. Existing databases keep their old shadow tables, so a rebuild is probably required. A test should confirm that no mw_fts_docsize or mw_uni_docsize table exists after a build and that searches return the same hits as before.